When a phone opens the profile offer, the offer is counted as downloaded the moment the request is accepted, even when the transfer then breaks off partway. The user is told the profile was downloaded when the phone may hold only part of it, and the address is gone anyway. The offer should report success only once the whole profile has gone out, and should say plainly when a download was begun but not finished.

Today the request handler checks, under `mutex_`, that `requested_` is Open, the offer has not expired, and the request is a GET on `path_`. If so, it sets `requested_` to Downloaded at once, notifies `changed_`, and hands `settings_.body` to `set_content`. The state therefore says nothing about whether the bytes reached the phone. I'll split the two meanings. A `claimed_` flag, set under the lock when the request is accepted, still ensures that nobody gets a second copy. The body goes out through `set_content_provider`, and its completion callback sets `requested_` to Downloaded when `sent` is true and to a new BrokenOff state otherwise, then notifies. The provider captures the body by reference and clamps each write with `std::min` against the remaining size. That relies on `settings_` outliving the response, which probably holds, but I still need to check it against withdraw and teardown.

BrokenOff joins the `OfferState` enum. The CLI and window code should stop hard-coding the end messages, so that a broken-off download is not reported as an expiry or a withdrawal. A test should pin three cases: a full download ends in Downloaded, a dropped connection ends in BrokenOff, and a second GET after the claim gets a 404.